Replies whose In-Reply-To or References header has no angle brackets are threaded by an arbitrary word. A free-text In-Reply-To such as "Your message of Monday" yields just "Your", so unrelated messages with similar wording end up in one thread. A References header ending in a comment, such as "parent@example.test (a note)", yields "note)" instead of the identifier. When the brackets are missing, the parent should come from the word that actually looks like a message identifier. When no word does, the whole header text should be used, so that distinct free-text headers stay apart.

Today `parse` takes `in_reply_to` from In-Reply-To through `first_identifier`, or failing that from References through `last_identifier`. Both look for a "<…>" pair first. If they find none, they fall back to the first or last whitespace-separated word of the trimmed header. That fallback is the cause. Legacy or hand-written mailers put prose in In-Reply-To, and the first word of prose ("Your", "Re:", "Message") is shared by many unrelated messages. So it becomes a common parent id and merges threads. On the References side, taking the last word breaks as soon as anything follows the identifier, such as a parenthesised note.

I'll replace the two functions with one `header_identifier(text, last)`. The two were nearly mirror images, and keeping them separate would mean fixing the same fallback twice. The bracket search stays first. For the last identifier I start from the last '<'. If it has no matching '>', I step back to the previous '<', so a trailing unclosed fragment doesn't hide an earlier complete one. For the first identifier I take the first '<' that has a '>' after it. When no bracketed pair is found, I look for words that contain an "@", which is the shape of a message id. I take the first or last of those. Only if none exists do I use the whole trimmed text. That keeps "Your message of Monday" distinct from "Your reply of Tuesday" rather than collapsing both to "Your". An empty or all-whitespace header still yields nullopt.

I considered validating ids more strictly, for example requiring a local part and a domain. But the simple "@" test already separates identifiers from prose and from comments, and a stricter parser risks dropping slightly malformed but real ids. Prose that happens to mention an email address will now thread on that address. I accept that as a lesser evil than threading on a common word. The word splitter uses `g_ascii_isspace`, like the old code, so tabs and folded whitespace behave the same. The result is a `std::string` copy, so the string_views into the header never escape.

Tests should pin down several cases. A bare id followed by a comment gives the id. Free text gives the whole trimmed text. An empty In-Reply-To defers to References, which picks the last of several bare ids. An In-Reply-To with one complete bracketed id followed by an unclosed one gives the complete one. Each case should be parsed through the normal `parse` path, so the selection between In-Reply-To and References is exercised too.